The end-of-interview summary picks the best and weakest answers only by the change in score. It does not take into account the coach's assessment of each answer, even when one exists. The coach's advice block is also put together separately by the summary window, so the exported or printed report can differ from what the screen shows.

What I want: when the coach has noted every answer, the best and weakest answers follow the coach's notes, and each quoted answer shows its note. The wording should say which basis was used. The screen summary and the full report should show the same summary, including the coach's advice.

Today BilanHtml quotes the best and weakest answers through reponseCitee, which takes only the analyses and an index. It prints the number, the signed score change and the marked answer. The choice of which answers to quote comes from FaitBilan, and FaitBilan ranks purely by ecart. RapportHtml builds its page from EnTeteHtml plus BilanHtml, with no coach advice. The summary widget builds its page itself from EnTeteHtml, BilanHtml and ConseilsCoachHtml, using an evaluations vector passed to Met. So the two outputs already disagree, and neither ranking uses the coach.

The ranking work belongs in FaitBilan, which now receives the evaluations and stores their notes in Bilan::notes. It does this only when there is one evaluation per analysis, so a partly assessed interview falls back to the score change. On my side, the HTML has to reflect that. reponseCitee needs the Bilan so it can print "coach N/100, " before the signed change, and only when notes is non-empty. When notes is non-empty it is indexed in the same order as analyses, so indexing by the chosen place is fine. The headings "Meilleure réponse" and "Réponse la plus faible" get a suffix. With notes it is "selon le coach". Without them it is a parenthesised remark saying the ranking is by score change and there is no coach note. That way a reader knows what the choice rests on.

I could have kept the widget assembling its own HTML and only patched RapportHtml to append ConseilsCoachHtml. That would leave two places that must stay in sync. Instead I add one function, BilanCompletHtml, taking the EntretienTermine, and use it in both RapportHtml and TBilan::Met. This relies on EntretienTermine carrying the evaluations itself. The widget then no longer needs its evaluations parameter or the coachhtml include, and the include moves here. Whoever calls Met with evaluations today probably needs to store them on the interview instead; that still needs a look.

Edge cases: with no analyses, BilanHtml returns early before either heading, so the suffix never appears. When meilleure or plusFaible is negative, nothing is quoted. The weakest is left out when its note equals the best's, so one heading can appear without the other.

Tests should pin down a few things. With full notes, the headings read "selon le coach" and each quote shows "coach N/100". Without notes, the parenthesised remark appears and no coach text does. The report contains the coach's advice block. The widget's page and the report's summary section match.